When starting fast analog input, if setting up the run that reads samples fails after the hardware command has already started, the board keeps acquiring into its buffer with nothing reading it. A failed start must leave the board stopped and report the error.

Right now StartFAI builds a ComediCommand and calls start() inside a try, then constructs the ComediRun outside any try, passing runConfig(...) and a delivery callback. If that constructor throws, the exception escapes and the acquisition started on the board just keeps running with no reader. I want to catch exceptions around the ComediRun construction, call comedi_cancel on board_.device() for the aiSubdevice, and report through failWith with the same "StartFAI: " prefix the command path uses. I also want runConfig computed before the command starts, so any throw from building the config happens while nothing is running yet. I catch std::exception here, not just runtime_error, because allocation or config errors can be other types.

I am assuming failWith throws, the same way the existing catch relies on it, so running_ is never set on failure. I still need to check that. A test should make ComediRun construction fail and then check that the board's AI subdevice is cancelled, the error message carries the prefix, and running_ stays false.